Saving twice within the same second does not produce a second save. The second save is silently dropped, with no error message, because save names only go down to the second. Each save the player asks for should be kept as its own file.

Today SauveJeu builds the file name from NomSauvegarde(), and names are made to the second. If CheminSauvegarde(nom) already exists, it simply returns without writing or showing any message. A player who clicks save twice in one second therefore loses the second save without a word. Overwriting the first file would also lose data. So I'll keep the base name and, while the path exists, try "base (n)" starting at n = 2, capped at n <= 99 so the loop ends. If the last candidate still exists, or EcritOctets fails, I fall into the existing branch that traces and shows Tx(63), instead of the silent return.

The test should play three moves, save, check the Tx(61) confirmation, clear the message, and save again right away. It then checks Tx(61) a second time, that FichiersSave() has two entries, and that CompteListe(9) shows two. Clearing the message between saves makes sure the second confirmation is real and not left over from the first.